Today a graceful stop (shutdown) can wait forever. A client that stops reading a large answer leaves its connection in the writing state with no time limit, holding its buffers. A handler that never returns keeps wait() from returning. The process can then hang on SIGTERM until something kills it. What is wanted is a limit on how long an answer may go without the client taking any bytes. The graceful stop also needs a deadline, after which whatever is still open is cut. Afterwards the process should be told what was cut and whether any handler was still running, so it can warn that a change may not have been made durable.

At present, when `sendResponse` cannot hand the whole answer to the socket at once, the connection enters `State::writing` and issues a single `asio::async_write` for the rest. The time-limit switch lists `writing` with `serving` and `closed` as states with no limit, so a client that never reads keeps the connection, its 16 MiB-class body and its slot forever. `shutdown()` lets in-flight requests finish and returns, and wait() only returns when the last connection is gone. One stalled reader or one hung handler therefore blocks the graceful stop indefinitely.

For the write limit, I could put a timer around the whole `async_write`. That would cut a slow but steady client that needs longer than the limit for a big answer. Instead I write with `async_write_some` one piece at a time in a new `writeRest`. It drops the bytes already written from the two buffers, finishes when nothing is left, and otherwise re-enters `writing`. Re-entering the state restarts the limit, so the limit measures "no progress" rather than total time. The timeout for `writing` becomes `core.writeTimeout`, and expiry goes to the default branch, which calls `closeNow()`. One edge case: after the partial write, the head may be fully consumed while part of the body remains. Another is a partial write that finishes exactly at the boundary. Both fall out of comparing `written` against `buffers[0].size()` and then checking for an empty first buffer. Since a cut connection may hold a large `resp_.body`, the teardown should also trim the shard when that capacity is at least 64 KiB, not only when `large`.

For the stop deadline, `shutdown()` starts a `deadlineThread` when `shutdownTimeout` is positive. The thread waits on `cv` for `ended || stopped`. `stop()` now notifies `cv` so that wait ends early. On timeout it marks `deadlinePassed` and posts to each shard a walk over its connection list that calls a new `cut()`. That is `abort()` plus counting: a connection counts unless it is lingering (its answer is already out), and it also counts as a request cut unless it was idle. It then gives handlers `kCutGrace` to return. If serving still has not ended, it records `handlersRunning` and calls `finish(std::nullopt)` so wait() returns anyway. `handlersRunning` is incremented before `co_spawn` of the handler and decremented at the top of `onServed`, before the closed check, so a cut connection's handler is still accounted for.

I put the cut counters in atomics on `Core` rather than in `report`, because connections close on I/O threads and serving can end, and wait() return, before the deadline thread wakes to copy anything. `stopReport()` takes `mu`, copies `report`, and reads the atomics directly. The destructor must join `deadlineThread` after `stop()`. Otherwise a server destroyed mid-deadline leaves a thread touching freed state.

Other work: `ServerOptions` gains `writeTimeout` and `shutdownTimeout` with their defaults, `StopReport` and `kCutGrace` go in the header, and `Core` is built with `writeTimeout`. The main program passes the config values through, prints the report, and exits non-zero when handlers were left, since their changes may not be durable. Its help text should mention the shutdown limit.

Tests should pin the write limit from both sides. A client with a small receive buffer that never reads must be closed and its connection gauge drop to zero. A client that reads steadily must get the whole large answer even though that takes longer than the limit in total. A graceful stop with a short deadline should close an idle connection at once and cut a stalled big answer at the deadline. It should count that answer in the report and, with a handler gated so it never returns, report that handler as left while wait() still returns soon after the grace.